The interface captions are fixed in Russian and cannot follow a language chosen in the program. The pace captions in "Вид" → "Темп показа" are among them. They need to be marked for translation and shown in whichever language is installed, and they must update when the user switches language.

Right now PaceCaption returns a QString built with QString::fromUtf8 from a plain Russian literal in the pace table. That string is already final text. A menu that wants to show it again in another language has nothing to look up. The rest of the window is moving to a different scheme: WindowActions keeps each caption as its marked text together with its action, and retranslate shows it again. So PaceCaption should hand out the marked text itself, as a std::string_view made with Tr("Kvor3m", …), and the caller turns it into a QString through Translated when it displays it.

That is why the header changes its return type and pulls in string_view. The caption column in the table becomes a string_view as well, so the Tr marks can stay constexpr. The internal names slow, normal, fast and max stay untranslated, so PaceByName and the settings keep working.

Every caller of PaceCaption now gets a string_view rather than a QString. I still need to look at each one and make sure it goes through the translation path. A test should check two things. First, that PaceCaption still yields the Russian marked text for each pace. Second, that the menu captions change after a language switch and retranslate.